The SoundFont export can only write uncompressed SoundFont 2 files. A whole virtual bank stored as raw 16-bit samples is large, and players such as FluidSynth already read SoundFont 3 files, whose samples are Ogg Vorbis streams. I want the export to optionally write a SoundFont 3 file at a chosen quality. The file should be much smaller and should still play the same way: samples found where their headers point, loops in the right places, and every sample decoding back to its original length. A sample that cannot be compressed should be reported by name.

Today WriteTo does everything in one pass. It opens the sdta list and the smpl chunk, then writes each sample's raw 16-bit points followed by kZeroPoints of silence. It keeps a vector of start offsets counted in points, checks the running total against UINT32_MAX / 2, and reports progress every 64 samples. Later the shdr records are built from those starts: end is start plus the point count, and the loop points are start plus loopStart and loopEnd. The ifil version is always 2.1. Nothing allows compressed output, and the assembler has nothing to hold an encoder or a quality.

SoundFont 3 differs in ways that touch both the sample data and the headers. The smpl chunk holds one Ogg Vorbis stream per sample. In shdr, start and end become byte offsets of that stream within smpl, and the sample type carries the compressed flag. The loop points are counted from the first point of the decoded sample, not added to any offset. No silence padding is needed between streams. The ifil major version must be 3. I will add SetCompression(encoder, quality) so the export layer can pass in an ICompressedSampleEncoder and a quality that defaults to 0.5. A null encoder keeps the current behaviour exactly.

I will move the sample writing into its own member, WriteSamples, which returns each sample's start and end. It is simpler to return one pair per sample than to keep returning bare starts and derive ends from point counts. In the compressed case the end cannot be derived at all: it is the stream's byte length. With a pair, the shdr loop only has to pick the loop base, which is 0 when compressed and start otherwise. The uncompressed branch keeps the same overflow test, the same padding and the same offsets. Its ends are still start plus the point count, so SoundFont 2 output stays byte-identical.

For the compressed branch I read the little-endian points into an int16 buffer and call Encode with the rate and quality. An empty result throws AssembleError naming the sample and its rate, since an encoder can refuse some rates. The overflow bound becomes the byte total against UINT32_MAX, because offsets are now bytes rather than points. Progress has to change as well. Encoding is slow per sample, so when compressing I report after every sample and keep the every-64 check otherwise. Cancellation still throws "cancelled". The type field gets kSampleCompressed ORed in. The partner and rate fields are unchanged, and the EOS record is written as before.

Outside this file, the export options need a compressed flag and a quality value that reach SetCompression. The command line needs a way to request SoundFont 3 output with a quality. The reader needs to be able to decode version-3 files for checking. Whoever owns the encoder must keep it alive through WriteTo, because the assembler only stores a pointer to it.

The test should export the same bank as both SF2 and SF3 and confirm the SF3 file is several times smaller. It should include a sample placed ahead of the one of interest, so its stream does not start at byte 0 and wrong offsets would show. Reading the SF3 back should give major version 3 and the same sample count. Every sample should decode to the same card bytes length as in the plain file. FluidSynth should play a held looped note for long enough to go around the loop several times and keep its pitch, with the spectrum compared against the SF2 render rather than zero crossings, since codec noise adds crossings. FluidSynth should log no warnings.